Screen readers can move through the colour grid's cells, but they cannot tell which cell is the chosen colour. They also cannot choose a cell themselves, except by moving focus and then pressing keys. Qt 6.5 and later can report a list's selection to assistive technology. On those versions, the grid should report its current cell as the selected item, and a screen reader's "select this item" command should pick that colour, the same way a click on the cell does. Builds against older Qt must keep compiling and behave as they do today.

Today AccessibleGrid is a QAccessibleWidget with the List role, and each cell is its own child. The only link to the grid's current cell is focusChild(). It works out the child index as currentColumn plus currentRow times columnCount, and it returns that child only while the grid has focus. Nothing describes the grid as a selection. So a screen reader that asks the list what is selected gets nothing, and it has no way to make a choice through the accessibility layer. This matters most when focus is elsewhere, because then focusChild() gives no answer.

Qt 6.5 added QAccessibleSelectionInterface, so I'll implement it on the grid. The grid always has exactly one chosen cell, so the selection is a single item. selectedItemCount() returns 1. selectedItems() returns the current cell. select() chooses the given cell. unselect(), selectAll() and clear() return false, because no state of the grid has zero cells chosen or all of them chosen. I'll move the index arithmetic into currentItem(), and focusChild() will reuse it so the two can't disagree. Choosing a cell turns the child's index back into a column and row and calls grid()->pickCell. That way an accessible selection goes through the same path as a mouse click, and whatever a click updates or emits also happens for a screen reader. If the item isn't one of the grid's children, indexOfChild returns a negative index and choose() returns false.

Older Qt lacks the interface, so the base class has to be conditional. On Qt 6.5 and later, SingleSelection derives from QAccessibleSelectionInterface. Otherwise it is a plain abstract class with only currentItem() and choose(). The grid is written against SingleSelection either way, with no #ifdef inside it. A small selectionCast helper takes care of interface_cast. It returns the selection pointer only when the interface exists and the type asked for is SelectionInterface. In every other case, interface_cast falls back to QAccessibleWidget. Other list-like widgets can probably reuse this base later, which is why it lives outside the grid.

A test on Qt 6.5 or later should check several things. interface_cast(SelectionInterface) is non-null. selectedItems() holds exactly the child at currentRow times columnCount plus currentColumn. select() on another cell changes the grid's current column and row just as a click would. select() on an interface from elsewhere returns false and changes nothing. unselect() and clear() leave the count at 1. focusChild() should still be null while the grid has no focus.